In the PDF guide, screenshots are scaled to nearly the full text width, so a window capture ends up about half a page tall. Whenever one doesn't fit below a section's text, it moves to the next page and leaves the previous page half empty. The guide should lay out more compactly while the screenshots stay readable.

Right now MaxPictureWidth is 470 points, just under the 481 points of text width that 170 mm of A4 gives between the margins. The loader scales each picture down to fit that width and keeps its proportions. That means a full window screenshot takes roughly half a page in height. Pagination can't fit it below a section's text, so the page breaks early and leaves a large gap. The root cause is the cap itself, not the layout logic. Lowering the cap to 340 points keeps every screenshot's height moderate, which lets them fit under text and fill the pages. At that size a window capture is about 180 dots an inch, so it is still legible. I'll rewrite the comment to give the reasoning, because the old comment justified the near-full-width value.

Narrower pictures are presumably already left alone if the scaling only shrinks what's too wide, but I should check that. Other places that assume the old width, such as centring or fixed offsets, also still need a look. A check should confirm that no embedded picture is wider than 340 points, that proportions are kept, and that a page no longer shows a half-empty tail before a screenshot.